If a process crashes partway through writing a whole file (a new task card, a card's status update, or the rewritten ignore file), the temporary file it leaves behind can be swept into the user's repository by `git add -A`. Such leftovers should always be ignored by git, and a test should cover this by making a write actually crash.

`run_with_file_limit` forks a child, sets `RLIMIT_FSIZE` and always ignores `SIGXFSZ`. So a write past the limit just fails with an error, `work` throws, and the child reports 1. That exercises the error path, where the writer can clean up its own temporary file. It cannot show what a real crash leaves behind, because no cleanup runs after a crash. Sending some other signal from outside would make the timing uncertain. Keeping the default action of `SIGXFSZ` ends the child exactly at the write that crosses the limit. I add a `crash` parameter that defaults to false, so existing callers keep their current behaviour. A crashed child is killed by the signal, which falls under the "other values" the comment already allows, so the test only asserts a nonzero result.

The test runs three cases: a new card, a rewrite of a committed card, and a large `.gitignore` that `ensure_gitignore` must rewrite whole. For each it checks that a `*.tmp` file really exists and that `git status --porcelain --untracked-files=all` stays empty. The ignore-file case is the subtle one. There the old ignore file must still exclude the leftover, because the rewrite never completes. The project's ignore entries probably need to cover these temporary names, and that still needs a look.